The loop in add_sorted_terms that walks a posting list and jumps forward through the doc-sorted candidate array has a galloping search written out inline. It is a long, dense expression full of casts and a nested lambda. A near-identical seek over raw DocIndex arrays already lives in its own helper. I want the candidate seek to be a readable, reusable step too, with no change in results, so the hot loop is easier to review and maintain.

Today, for each doc in the posting list, the loop in add_sorted_terms grows `step` by doubling, starting at `i`, while `scored[i + step].doc < doc`. It advances `i` by each step it passes. Then it calls std::lower_bound over the half-open range from `i` to `min(i + step + 1, scored.size())`, comparing Candidate::doc against the target, and turns the iterator back into an index. The result either points at the matching candidate, which is passed to `hold` along with `list.tfs[at]`, or at the first candidate past it, or at `scored.size()`. The logic is fine. The problem is that it is tangled into one statement with nested static_casts, and it repeats the shape of the existing `seek` helper in the anonymous namespace.

I'll pull it into a sibling helper next to `seek`. It takes a `std::span<const Candidate>`, a starting index and the target doc, and returns an index. It uses indices rather than pointers because the caller tracks `i` as a position. I'm not generalizing `seek` into a template: the element types differ, and two small functions are clearer. Edge cases must stay the same. If `from` is at the end, the bound clamps and the helper returns `scored.size()`. An exact hit at `low` is returned in place, and the caller's `i < scored.size()` guard stays. Tests should check that scoring output is identical when a list skips many candidates, when it matches the first or last candidate, and when it runs past the end.